When a JPEG save can't write its file, because the disk is full, permission is denied or the path is bad, the save dialog reports a generic "algorithm error", as if the encoder had broken. It should say which file could not be written and why, so the user can fix the actual cause instead of blaming the image or the settings.

Today CJpegOptimize::WriteWithoutPreview returns 0 when platform::WriteWholeFileAtomic fails, and WriteJpeg returns 0 when writer.SaveFile fails. Run also returns 0 for its own reasons, such as a missing source or work buffer. The dialog receives only that 0, so OnJobDone can't tell a failed write from a failed encode and shows "algorithmerror". The optimizer needs to record that the write itself failed and keep the errno it left behind. I'll clear errno just before each write call and capture it afterwards. The dialog can then name the file and turn the errno into a reason, and a value of 0 means the write left no errno. I'll reset both fields at the top of Run so a failure from an earlier run can't carry over. Returning a distinct error code instead would change what every caller sees from Run, so a separate flag is the less invasive choice.

On the dialog side, OnJobDone should use the file-specific message only for save jobs that have a pending target and set the flag. Preview jobs keep the algorithm message. FinishSave's move into place should report errno the same way. Tests should confirm three things: a write to an unwritable location sets m_writeFailed with the captured errno, an encode failure leaves the flag false, and a rerun clears it.